Once a report window takes the built text, the layout the build computed for page starts is lost. Qt reports the whole text as changed when the display layout is dropped or a QTextEdit adopts the document, and that throws the kept layout away, so print and preview must lay everything out again. The kept layout should survive being handed to a view and still drop on any real edit, even a format-only one. Adding many table rows one at a time is also slow.

Right now prepareForDisplay calls setDocumentLayout(nullptr) directly, and the report view calls setDocument on the text. Both make Qt emit contentsChange for the whole text, and the handler treats that as an edit. It resets m_layout and may forget found words, even though nothing changed. I want one entry point that takes the handover as a callback, because the view needs to run its own QTextEdit::setDocument. That entry point sets an m_showing flag so the handler ignores these spurious notices. To guard against an attach that really does alter the text, I compare characterCount before and after and reset the layout if it differs. I prefer this to blocking the document's signals, which would probably also stop the view's own connections from hearing the change. Then prepareForDisplay and both CReportView call sites go through it. The test should build a report long enough to have more than one page, check that keptLayout survives opening the view, and check that bolding the whole text clears it.

The row helper inserts one row per call, and Qt rebuilds the table's cell grid after each addition. I'll let it take a count and call appendRows once, then fill each new row's cells starting from the old row count. A count below one still returns true once the table is found. The single-row form stays as a thin wrapper so existing callers keep working.